The pipeline chooses between writing records on the caller's thread and handing them to a writer thread by timing windows of blocks each way. The first block of a shared-way window includes the writer thread's wake-up, so short windows look slower than the shared way really is, and the choice gets skewed. The measurement should charge the wake-up to the switch itself, not to every block.

Right now a window's cost per record runs from window_start_, taken when the window begins, until its last block is written, and then gets compared against cost_ for the other way. For the shared way that span includes waking the writer thread. A long stretch pays that wake once, but a one-block probe pays it in full, so the shared way is unfairly penalised. I want a flag, waking_, that marks a shared-way window whose first block is still the wake-up. The clock and the record count of the window should start from its second block. A window that has only one block has nothing left to measure, so the code that ends windows probably has to skip updating cost_ in that case, or fall back somehow. That logic is in the .cc and still needs a look.

While doing this I am also removing Block() and serial_. Probably nothing depends on the block counter anymore, but I have to confirm no callers remain. A test should check that the wake cost does not decide the choice for one-block shared windows, and that own-way windows still time from their first block.